On the last frame of the sunflower's sway, its second head jumps back up to where it sat on the stalk's first swaying frame, instead of following the stem down. The head should sit on its stem in every frame it shows in, lowest on the last frame where the stalk bends furthest. The sample data and the test that guards it should agree with that, so the sway looks right and the test checks the real placement.

The test ASunflowersHeadsSitOnTheirStemsInEveryFrameTheyShowIn lists the expected place of each head for frames 8 to 11. It also checks that the stalk's picture has its stem's green right under each head's centre. For the second head, frame 11 is listed at (49, -39), the same as frame 8, and the comment explains that as the head "coming back up" when the stalk sways furthest. That looks like a copy of the frame 8 entry rather than a deliberate motion. The second head goes down from -39 to -34 to -31 over frames 8 to 10, and the stalk is bent furthest on frame 11, so the head should go lower there, not jump back. The sample file probably carries the same wrong offset for that frame, and the expected value matches it. I need to fix the offset in the data and the expectation in the test together.

I am describing each place as the head's base (35, -40) plus its offset for that frame. That makes the right value easy to check: frame 11 becomes (49, -28), which is an offset of (14, 12) and the lowest of the four frames. The first and third heads stay as they are. I also rewrite the comment so it no longer describes the return as intended. The stem-green check already in the test confirms the new place, so a wrong offset in the data will make that frame fail.